When the patch server answers 416 to a request for a whole file, the error message we show says "the login service answered 416" and then repeats "the patch server answered 416" after the file path. It should blame the patch server, name the file, and give a short readable reason.

Today a 416 on the whole-file request is classified as Refused, which is correct. `describe_launcher_error` renders it as "the login service answered 416: patches/00001/files/x.bin: the patch server answered 416". The prefix probably comes from a Refused description that assumes every refusal comes from the login service. The detail string then says again what the prefix should have said. I want the message to read "the patch server answered 416: patches/00001/files/x.bin: not that range". That means the Refused error has to carry which service answered, and the 416 case needs a plain detail instead of a status echo. I prefer recording the source on the error over special-casing 416 in the formatter, so other patch refusals are attributed correctly too.

Refused login responses still need to say "login service". I need to check the tests that cover those. The behaviour in this test does not change: it is still Refused and not retried. The recorded ranges stay "bytes=1000-" then "-", and the stale `x.bin.orvo-download` is removed. The test should pin the exact text along with those expectations.